Reading a file with a size limit silently returns only the first bytes when the file is bigger, so callers cannot tell a cut-off file from a whole one. Reading also accepts anything that opens: a device like /dev/zero, a directory, or a named pipe, and a pipe with no writer blocks the main thread for good. Writing a config file that is a symbolic link (common with dotfile setups) should update the file it points to and leave the link in place. Wanted: oversized or non-regular files fail cleanly, opening never waits, and replacing keeps links intact.

Today `openForReading` opens with plain `O_RDONLY | O_CLOEXEC` and never checks what it opened. `readAll` loops while the data is shorter than `limit` and stops there, so `readFile(path, 2)` on "text" gives "te", which the current test even asserts. That cut-off is the core problem: a caller reading a JSON config with a limit gets a truncated document that looks like a valid read. A FIFO with no writer makes `open` block, and `/dev/zero` happily fills memory up to the limit.

I want the limit to mean "fail if larger", not "read this much". `readAll` should fstat first and refuse when `st_size` already exceeds the limit, then still read and fail once the data goes past it, because a file can grow while it is read. To notice growth it has to ask for `limit + 1` bytes, and that would overflow for an unbounded read, so an explicit no-limit value is needed rather than using the maximum size as the limit. For opening, checking with `stat` before `open` leaves a window and still blocks on the pipe, so I open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. Links are followed by `open`, so a link to a file reads as that file, and a link to `/dev/zero` is refused just like the device itself.

On the write side, `replaceFile` writes a temporary and renames it into place. A rename onto a link probably replaces the link with a regular file, which breaks dotfile setups. I resolve the link first: `realpath` when the target exists, and otherwise follow `readlink` by hand, joining a relative target to the link's parent directory, for up to 40 hops, since a dangling link should let the write create its target. The temporary then has to be made beside the resolved target, so the rename stays within one directory and nothing is left behind next to the real file.

Edge cases I need to cover are a relative link, an absolute one, a link to a link, and a dangling link. The written file should still get mode 0600. A directory and a pipe must also fail through `readFileIfPresent`, not only through `readFile`, and "present" at limit 4 must still read as "text", so exactly-at-limit is accepted.

The tests should use a table: a five-byte file at limit 5 reads and at limit 4 fails, a link to it reads, and `/dev/zero`, a link to it, a writerless FIFO and a directory all fail without hanging. For each row, `readableFile` should agree with `readFile`. For replacement, each link kind must remain a symlink, read back the new text and have mode 0600. Afterwards the dotfiles directory must hold only `later.json` and `real.json`, and the config directory only the four links.